The simulation draws its random numbers from one generator shared by the whole process. It also keeps some of its running state outside the game, and it reads the difficulty out of the shared game parameters. As a result, checking a replay or running a second world disturbs the game already in play. A replay check also has to save and restore the caller's difficulty and generator by hand. Each world should play on a state and a difficulty of its own. Checking a recording should then leave any other game exactly where it was, and tests should be able to read a game's draws without touching process globals.

Today a World is built from the rules' params alone. Anything random, such as the easy opponent picking life sources or the start-frame draw, goes through a process-wide generator. The easy opponent test here counts those draws by reading brv::randState() before an update and comparing it with a replayed generator afterwards. The replay test in another suite shows the cost of this. To prove that checkReplay leaves the caller alone, it reseeds the global generator, sets rules.params().m_difficult back to 0, and asserts that both come back unchanged. Difficulty lives in mutable params, and the generator lives in a global, so two worlds cannot coexist cleanly.

I want the world to receive its mutable rules state and its difficulty explicitly at construction, alongside the params. The params stay as plain configuration. I considered two alternatives. Saving and restoring the global around each replay check is what the code does now, and it breaks as soon as a check and a running game interleave. Copying the params per world would still leave the generator global. The other suite's expectations suggest the shared state carries more than the generator: they also read a column parity and an influence tick. So both of those probably have to move off globals into the same per-game state, and the replay check must build a fresh one rather than borrow the caller's.

Every World construction in the tests has to pass rules.state() and rules.difficulty(). That covers the easy opponent tests, the "alone" demonstration world, and the HardField fixture, whose member initialiser relies on rules being declared first. Where a test measures draws, it should read rules.state().generatorState() instead of the global. Beyond this file, GameScreen needs the state and the difficulty passed in. Replay::beginning needs the state so it records the seed the game actually starts from. The test helper SimRules has to expose state() and difficulty(), and the GameScreen test helper should take the rules rather than bare params.

The tests should pin down several behaviours. First, the easy opponent's single update with a limit of 1 and three candidates consumes exactly the expected number of draws from its own world's state. Second, a paused game leaves that state's generator untouched. Third, checkReplay on a Hard record leaves the caller's generator, column parity and influence tick unchanged, and it still matches.